A lookup combo shows a blank whenever its stored code is missing from the lookup table. That is common now that columns can hold values their type cannot, such as text kept in an integer column. Such a code should show as it is stored, so the user can still see what is in the record.

Today MapDisplayValue asks LookupTable()->Lookup for the shown field only, and turns a Null result into an empty Display. A single-field Lookup returns Null both when no row matches and when the row is found but its display field is null, so the two cases cannot be told apart. A missing code therefore renders as blank. The lookup still has to read without moving the lookup table, because the combo's own list depends on its position, so I keep Lookup rather than locating on the table.

My fix asks for the key field and the shown field together, so a match comes back as a variant array. If the result is not an array, nothing matched. I return true without touching Display, and the code shows as stored, which matches how the early-return paths already leave it alone. If it matched, I read the element at the array's low bound plus one, which is the shown field, and I still map a null there to an empty string. Tests should cover three cases: an unknown code shows as stored, a known code shows its display text, and a known code whose display field is null shows blank.